Writing an animated GIF or a multi-page PDF today requires every frame or page to be held as a full bitmap at once and handed over in one call. For long animations and photo pages this uses far too much memory. We want GIFs that can be written frame by frame as pictures are produced. We also want PDFs built from pages that are already JPEG, with the document info supplied by the caller. Existing whole-file saving must behave exactly as before.

The GIF writer keeps its per-frame work, indexing a picture and emitting its image block with its own palette, in the anonymous-namespace helpers PutFrame and PutLoop. Only WriteGif can reach them. WriteGif opens the encoder, puts the screen descriptor, puts the NETSCAPE2.0 loop block when animated, and then loops over the frames. A streaming writer needs the same pieces: a frame with its graphic control extension when animated, and the loop extension with the count clamped to 0..65535. So I am moving the anonymous namespace's close up above these helpers, renaming them PutGifFrame and PutGifLoop, and declaring them here. WriteGif then calls the renamed functions, and its output stays the same. I am also exposing GifErrorText, which wraps GifError, so a streaming writer can report errors the same way. I forward-declare GifFileType instead of including giflib, so this header stays free of the library.

For PDF, WritePdf currently takes bitmaps and a quality setting and probably encodes each page itself. I am adding WritePdfPages, which takes pre-encoded JPEG bytes with width and height in pixels, one pixel per point, plus a TPdfInfo. It probably needs to embed the bytes unchanged. WritePdf should probably be rebuilt on top of it, which still needs a look. Tests should check that WriteGif's output is byte-identical before and after. They should check that a GIF streamed frame by frame decodes with the right loop count and delays. They should also check that a PDF written from JPEG pages holds those JPEG streams unchanged at the given page sizes.